The detail governor underestimates frames that are mostly wireframe control points. Its cost model counts only patches and segments, so large point clouds look cheap, and full detail is chosen when it will not fit the budget. There is also no way to get the budget-fitting level outside interaction, for example when a picture that was abandoned half-way through slicing has to be replaced. Both the estimate and the level choice need to cover these cases.

Today WorkOf sums patch copies times the square of steps plus one, plus an overhead, and segment copies times steps plus one, plus an overhead, then divides by the stride. Control points never enter the sum. In wireframe views with tens of thousands of selected points, the estimate says the frame is cheap, and Choose returns full detail. I am adding a points count to SceneLoad and weighting each point with a constant above one evaluated vertex, because each point is sent on its own with its colour. I am using 4.0 for now. The measured msPerWork_ will absorb any scale error, since the cost model only needs to be proportional. Points are divided by the stride like everything else. That seems right, because the stride applies to the whole drawing.

The budget-fitting search moves out of Choose into a const Quick, which Choose calls. Choose still returns full detail when the user is not interacting or nothing has been measured. Quick skips that interaction check, so a picture that replaces an abandoned sliced one can still get a level that fits. Quick also returns full detail when the governor is disabled, since it can be called directly. Tests should check that a point-heavy load makes Quick drop below full detail, and that the disabled and under-budget cases still return full detail.